In the smart folder edit sheet, the value pop-ups for list-or-folder and tag rules show each entry as plain text. A nested list is pushed in with leading spaces, so the title itself carries the blanks. Nothing shows which entries are folders, lists or tags, and the pop-up does not look like the source list beside it. Each entry should show its group's image, as the source list does, next to its untouched title. Nesting depth should appear as an indentation of the image, not of the text, so that deeper groups sit visibly further in.

Today TRRuleRowView::p_makeValueView builds the list-kind value view as a combo box. For each item from the model's listItemsOfRow, it prepends three spaces per indentationLevel to the displayValue and adds that as the item text, with the object as its data. Items with a null object become separators. A QComboBox has no indentation of its own, which is why the spaces were used. The result is that the item text no longer equals the group's title, and the entries carry no icons at all.

The model side now gives each entry an "image" name alongside its displayValue. These are names such as "Inbox", "folder", "list" or "tag_yellow", the same ones the source list uses. So the view can look the image up through group_images and set it as the item's icon. Moving the text in would bring back the padding, so the indentation has to go into the icon itself. For each entry I paint the image into a transparent pixmap that is one image width wide per level plus one, with the image at the far right. I respect the image's devicePixelRatio so it stays crisp on high-density screens. If the image lookup fails, the pixmap stays transparent rather than crashing. Entries that come with no image name keep the old space padding, so any other list-kind field without images behaves as before.

Because the icons differ in width, the combo's iconSize has to fit the deepest entry, or Qt will scale the wider pixmaps down. That would squash the indentation away. I track the deepest level that got an image and set iconSize to one more than that many image widths by one image high, on both the combo and its popup view. The view has to be set separately, because the dropdown list does not inherit the combo's icon size. When no entry has an image, I leave the size alone.

I considered a custom item delegate that draws the indentation. But the combo's closed state would not use it, and a delegate is more code than a padded pixmap. Each image is also drawn once when the view is built, not on every repaint.

The test opens the sheet with a folder "Area" holding a list "Sub", plus two tags, and one rule for "group" and one for "tag". For every non-separator item it checks three things: the icon is not null, the text equals its trimmed form, and the icon's available width. Inbox and Area are at level zero and must match a positive width. Sub must be exactly twice that. The icon height must be 16, presumably kImageSize. The tag list must hold exactly "errands" and "home", with no extra entries. It also opens each popup and saves a screenshot, so the look can be checked by eye. Then it hides the popup and drains events, so the next iteration starts clean.

The model test in the other file should pin the image names per entry and that none is empty. The existing expectation there of " Sub" with a space still refers to the model's values helper, not the view, so I will need to confirm that helper still pads and leave it as is.